The type that marks where a field starts and ends within the sample text is called `FieldExtent` in one place. That name should become `FieldSpan`, used the same way in every file that touches field positions, so the dialect-guessing code reads consistently. The rename must not change any behaviour.

In `quotedAnywhere` the old type name appears in three places. The lambda passed to `std::any_of` over `r.cells` takes `const FieldExtent&`. The scratch vector that collects fields from later quoted records is a `std::vector<FieldExtent>`. The loop over `fields` after each `readQuoted` call copies a `FieldExtent`. Each of these only reads `begin` and `end` to cut a substring for `properlyQuoted`. Once the type is renamed, this file will not compile until all three say `FieldSpan`. That matters most for the vector, because `readQuoted` now takes a `std::vector<FieldSpan>&`.

I am doing a plain rename rather than adding a `FieldExtent` alias. An alias would keep two names alive for one thing, and the other users are already being switched. These are `splitPlain`, `joinColonParts`, `readQuoted`, `readSample`, `sameStart` and `tallyCells`. The struct's declaration still needs to be checked for a leftover use of the old name. Logic, bounds and early returns stay the same. Existing tests of quote detection should pass unchanged, and a clean build is the main check.